The alarm tile test depends on wall-clock timing. It waits half a second, creates a second tile and then asserts elapsed-time bounds around each colour change. This makes it slow and likely to fail on a busy machine. It also does not really prove that each tile blinks on its own clock, because tiles on a shared clock would pass it too. I want a test that shows, without timing measurements, that each alarm tile has its own one-second blink clock. One tick of one tile's clock should change only that tile. A light real-time check that a tile goes from red to yellow and back should remain.

The current test starts a QElapsedTimer and shows a tile for alarm 3. It checks the label text and the red colour, waits 500 ms with QTest::qWait, then builds a second tile with the same id and text and asserts the two are equal. After that it uses QTRY to wait for each colour change, with 900 ms lower bounds on the elapsed time. The bounds are what make the test fragile. The order of its checks is also weak: if both tiles flipped together on one shared timer, the first would still turn yellow before the second was checked, and the test would pass.

I am splitting the test in two. The first keeps a plain real-time smoke check: the tile shows its text, starts red, and with QTRY goes yellow and then red again within 3000 ms each. It asserts no elapsed-time bounds. The second test drives the clock directly. It builds two tiles for different alarms, 3 and 5 with different texts, so they are clearly not equal. It finds the first tile's QTimer with findChild and checks that the timer is active with a 1000 ms interval. It then fires timeout through QMetaObject::invokeMethod. The first tile must turn yellow while the second stays red, and a second tick must bring the first back to red. That pins the independence exactly, with no sleeping.

This only works if the tile's timer is a QObject child of the widget, so findChild can reach it. I still need to check how ZAlarmWidget holds its timer and parent it if needed, much as the spin box now parents its confirm timer. If the widget ever owns more than one QTimer, findChild would be ambiguous, and the blink timer would then need an object name.